The tokenizing-time model can call a kind of run quadratic on one pair of timings. When the longer probe takes a while, nothing checks it again, so a busy machine or a slow allocator can leave a chance coefficient that refuses long, honest prompts. A kind should count as quadratic only when its growth holds twice in a row. The documentation of cost and stack needs should then match.

Today `square_coefficient` times a short and a long probe. It looks again at twice the longer size only when the longer time is under `confirmed_above_seconds`. Above that threshold, one pair that looks superlinear decides the coefficient, even though noise, caches crossed or a slow allocator can produce that pattern by chance. A wrong coefficient is costly because it makes the guard refuse long runs that would tokenise fine. I want every superlinear verdict to hold at two steps in a row, with the second step at up to twice the longer size. Timing twice and keeping the faster time still helps, but only for short probes, where interruptions are a large share. I could simply raise the threshold, but that still leaves single-pair verdicts for slow kinds, so I require the repeat always.

The third probe length changes what this header promises. With `probe_long` at 1024, the probe at twice the longer size reaches 2048 code points, so the calling thread's stack must hold a run of 2048, not 1024. The cost note changes too: several kinds can be quadratic now (deepseek-llm's look-ahead over blanks as well as superbpe's over digits), so the time is "some tenths of a second". The fallback comment in `guard_tokenizer` also has to say two thousand. `probe_stack_bytes` probably still covers that, but it needs a look. Tests should pin down that a linear kind under noisy timing gets a coefficient of 0, that the quadratic digit and blank runs still get a positive one, and that a 2048-code-point probe fits the stack.